The Funcora section tests find draw calls by calling a filtering method on the recorded `Visit` object. We want that filtering to be a standalone helper that takes the visit as its first argument, with `Visit` left as a record of what a page drew. Every test for sections 1, 2, 4 and 5 should use the standalone form. Results must not change: the same (step, draw call) pairs, in the same order. The goal is to keep the recorded data separate from the ways tests query it, without changing what any test checks.

Today every query in these tests goes through `visit.calls_where(predicate)`. The predicate is a lambda over `DrawCall` that checks kind, coordinates, colour, fill, pen width or text. The result is a sequence of pairs. The tests read `.first` as the step the call was drawn in and `.second` as the call itself. Several tests depend on the order. `MovingPointPerKey` compares `p_letters[k]` with `expected[k]` by index. `EqualRectangles` takes `dots.back()` to place the "y" label. `DistanceGraph` checks `point.front().first == 6`. So whatever replaces the member must return the same pair type, in the same step-then-drawing order.

The need is structural, not a bug. `Visit` carries recorded data, such as `pauses`, plus `dump_all()` for failure messages. Filtering with an arbitrary predicate is a query over that data, not part of it. Making it a free function that takes `const Visit&` keeps the record type small. It probably also lets the helper be a plain function template in the test support code instead of a member template on the recording type. I keep `dump_all()` as a member, because the failure messages still call `visit.dump_all()` and nothing here asks for it to move.

I could keep the member and add a free wrapper that forwards to it. Then two spellings of the same query would coexist and drift, so I'd rather have one. The other way round, a free function forwarding to a surviving member, has the same problem. I'll make the free `calls_where(visit, pred)` the only entry point and convert every call site in one pass. Then any use I miss fails to compile rather than lingering silently.

The call sites are mechanical, but a few need care. In this file, `expect_glyph` and `expect_heading` capture by reference and only need the visit as an explicit argument. The `heads_on` lambda in `DistanceGraph` already captures `visit` by reference and returns the query result, so it just calls the free function on the captured visit. Range-for loops over the result, as in section 2's `RunningGraphFigure`, bind a temporary. That stays valid as long as the function returns by value, and I need to confirm it does. Lambdas with no capture, such as `[](const DrawCall& c) {...}`, still deduce cleanly into the predicate parameter. Predicates that compare floats exactly, like `c.x2 == 0.5f`, are untouched.

Beyond this file, the section 1, 2 and 4 test files get the same rewrite, including their shared helpers `expect_cells`, `expect_cell_boxes` and their own `expect_glyph`. The helper header that defines `Visit` needs the member removed and the free function declared where all these tests include it. Any other test or tool that still calls the member needs a look too, and the compiler will point to each of them once the member is gone.

No new test is needed, because the existing assertions are the specification. If counts like `erasers.size() == 12u`, four points in exercise 2, or two fills in `EqualRectangles` still hold, and the step and ordering checks still pass, the helper returns the same results as before. The one property worth confirming when I read the new helper is that it walks the steps in order and keeps drawing order within each step, since the indexed comparisons rely on it.